In the settings form's list of put-money rules, the list is rebuilt after every add, modify or delete, and afterwards nothing is selected. When the list is longer than the view, the user cannot see where the rule they just entered or edited ended up. Modify and Delete also need a selected row, so each time the user has to click a row again first. After any refresh, including when the settings are first opened, the list should select a row and keep it in view, so there is always a visible current item to act on.

`DisplayRules` clears `lvPutRule` and fills it from `FPutMoneyRuleList.DisplayRows()`. It can also set a current row, but only when `ASelectedRow` is zero or more. Every caller passes -1: `OpenRow`, `btnRuleAddClick`, `btnRuleModifyClick` and `btnRuleDeleteClick`. So the selection branch never runs. After each rebuild there is no current item, and the view is not scrolled anywhere. `btnRuleDeleteClick` returns early when `indexOfTopLevelItem(currentItem())` is negative, so a fresh selection is needed before the next action.

One fix the code already suggests is to pass a real row index, such as the row that was edited. But the rules come back sorted afresh on each refresh. An edited or newly added rule can move, so an index taken before the change does not reliably point at the same rule afterwards. Finding the rule again by its values would mean more bookkeeping in the rule list. A simpler rule is predictable: always make the last row current and scroll it into view. This gives a consistent anchor and a usable selection for the next Modify or Delete. The parameter then serves no purpose, so I drop it from `DisplayRules` and from its declaration in the header, and update all four call sites.

For an empty list, `topLevelItemCount() - 1` is -1. `topLevelItem` should then return null, so I guard on the pointer and do nothing. After deleting the only rule, the list is left with no selection and no crash.

A test should check three things:
- After adding, modifying or deleting with several rules present, the current item is the last top-level item and has been scrolled into view.
- Opening settings with saved rules selects the last one.
- An empty rule list is handled without error.